Several test files each carry their own copies of the same helpers: reading a file's permission bits, temporarily setting the umask, listing a folder's files, finding child or folder-using processes, and generating an ffmpeg test clip. The copies have already drifted apart. The tests should share one definition of each, so fixes land once.

This test file defines ModeOf, which stats a path and returns its permission bits or 0 on failure, and a Umask RAII class that sets the umask and restores it on destruction. Both sit in its anonymous namespace. The same two helpers are duplicated word for word in the user-file-modes test. Other tests carry FilesIn, ProcessesUsing, ChildProcesses and MakeClip, and the FilesIn and ProcessesUsing copies have diverged. One FilesIn includes QDir::System and others do not. One ProcessesUsing skips zombie processes and the other does not. That drift is the real hazard, so I move all of these into a shared test header, testfiles.h, and every test includes it.

For this file, that means including the header and deleting the local ModeOf and Umask. The shared versions have to keep the same behaviour: permission bits masked with 07777, 0 on a failed stat, and the umask restored on destruction. Any test that asserts modes should then pass without being edited. RawRead and the other helpers specific to this file stay local. I still need to confirm that no name in the header collides with something left in this file's anonymous namespace.